The archive-location test that checks which setting wins leaves the environment changed: it unsets XDG_DATA_HOME and leaves HOME pointing at /home/ann. Tests that run after it in the same program then lose the private data folder the test environment gives them and may touch a real one. The test should put both variables back as it found them.

TheStrongestNonEmptySettingWins sets XDG_DATA_HOME to "/data/home", then to "relative", and sets HOME to "/home/ann" to check DefaultArchivePath. At the end it only unsets XDG_DATA_HOME and never touches HOME again. Every test program runs with XDG_DATA_HOME pointing at a private folder, so the tests after this one lose that folder and fall back to a made-up home. Unsetting is therefore the wrong cleanup: I have to restore the old values.

At the start of the test I save XDG_DATA_HOME into a std::string, relying on it always being set for test programs (a null there would break the string construction), and I save HOME with a null check, using an empty string if it is missing. At the end I set both back, with a comment saying why. One small difference: a HOME that was unset comes back as empty rather than unset, which I accept here. I want no cleanup that depends on the test order beyond this.